The background scanner reports progress and problems as its own Qt signals, and its only failure signal carries a bare message string, so whoever runs a scan has to re-wire every signal by hand and loses the structured failure. Scan progress and failures should reach the owner through the same observer interface the synchronous scan uses, delivered on the owner's thread.

Today BackgroundScan declares five signals: categoriesStarted, categoryStarted, gamesStarted, gameStarted and message. Its private Reporter, which is a ScanObserver running on the worker thread, emits them. That has two costs. In failed, the Failure collapses to failure.message(), so the owner never sees the Failure itself. And each owner has to connect five signals back onto an observer it already has. I want the constructor to take a ScanObserver& and keep it as m_observer. Reporter then posts each call as a lambda through QMetaObject::invokeMethod on the BackgroundScan with Qt::QueuedConnection. That keeps the promise that the owner hears everything on its own thread. Because the context object is the scan, a scan destroyed before the queue drains drops what is still queued, and no call reaches an observer that may be gone.

Only finished() stays a signal. The gameStarted throttling and cancelled() do not change. Every caller that constructs BackgroundScan, or connects to the old signals, needs a look and an update. Tests should check that progress calls arrive in order on the owner's thread. They should check that failed delivers the same Failure. They should also check that nothing arrives after the scan is destroyed.